Loading a PNG or JPEG currently reads the whole file into memory. It then decodes into a separate heap buffer and copies every row into the bitmap. This wastes memory and time on large pictures. Loading should stream from the file and decode straight into the bitmap's own pixel memory. Errors for missing files and folders must stay as they are.

Right now ReadWholeFile slurps the entire file into a vector before the codec sees it. Both decoders then allocate their own buffer with new uint8_t[] and copy it row by row into the bitmap; the JPEG path does this with memcpy into ScanLine. So peak memory holds the file, the decoded picture and the bitmap all at once. I want the PNG reader to pull bytes through fread, and both decoders to write rows straight into the target. To do that, the I/O header needs a call that opens a file for buffered reading. That call must raise EInOutError on open failure or on a folder, the same way ReadWholeFile does. It also needs a FILE* owner whose deleter closes the file, so every exit path closes it.

Some callers still need a raw buffer, for example a decode target with no bitmap behind it. That buffer should be the platform's pixel memory, allocated through KWAllocatePixels and freed with KWFreePixels, rather than new[]. A unique_ptr with a custom deleter covers this. The memory is not cleared, which is fine because every byte gets decoded. Tests should check that opening a missing path or a folder raises EInOutError, and that PNG and JPEG decode to the same pixels as before.